The command-line transfer fills its defaults (project name, EXF, ASC and EXP folders) from the settings the main window saved when it last closed. Today it repeats the settings file name, the section and every key by hand, and the window and the demo station each keep their own copy of the same names. If any copy drifts, even in capitalisation such as "ExfVErz", the command line quietly finds nothing and falls back to empty defaults. The window, the command line and the demo station should all take these names from one shared definition so they cannot disagree.

Right now `StoredText` takes a raw key such as "ProjektName_Text" and reads it from the section in `kIniFile`/`kIniSection`, both defined locally. The window tells `TFormStorage` to store "ProjektName.Text", "ExfVErz.Text" and the others, and probably saves each one under the same name with the dot turned into an underscore. The demo station writes the finished key strings straight into its INI. So there are three spellings of one list. A typo in any of them does not fail loudly. The lookup just returns the "" default, and the transfer runs with an empty project name or folder.

I will put the file name, the section and the stored property names in one shared core header, together with a function that turns a property name into its INI key. Separate key constants would be the obvious alternative, but the window needs the property form and the INI needs the key form. Deriving the key from the property keeps a single source. `StoredText` will then take the property name, so the command line names the same constants the window registers. The odd capitals in "ExfVErz" and "AscVerz" have to survive exactly, because existing user INI files already use them. The rule that a given `--exf` also becomes the ASC and EXP default stays as it is.

The window's `SetStoredProps` list and the demo station's INI content should be built from the same list. A test should run the transfer command against the demo station without `--name` or `--exf`. It should check that the project name comes out as DEMO1 and the EXF folder as D:\EXF. A second check should confirm that what the window writes on close is read back by the command line under the same keys.